The welcome box that Load shows comes up later and heavier than it needs to. Before it appears, the window already sets its icon, reads the Start button's picture from disk, and gives every element its font, though the box uses none of these. The box should appear as soon as possible. That work should happen only once Load is finished and the window is about to be shown.

Right now Place both positions each widget and, when the layout row has a font, sets it with ElementFont. So every element gets its face while it is being created. CreateButton also builds a QPixmap from pictures::Start on the spot, which reads the file immediately, and the MainWindow constructor registers the pictures and sets the icon. All of that runs before Open emits loading, so the welcome box pays for it. I'll take the font out of Place and write a separate pass that walks Layout. For each row that has a font, it finds the direct child whose name matches the row's objectName and sets the font, skipping any it cannot find. Open calls this pass, together with pictures::Register and setWindowIcon, after the terminationStatus_ check and before show. PictureButton will take the file name rather than a pixmap and load the pixmap lazily on first use, so the first paint reads it.

Using a lookup by name keeps creation and lettering apart without holding on to widget pointers. Making the picture lazy is better than loading it in Open, because the first paint happens after show anyway. The test should check from the loading signal that no widget has WA_SetFont yet, the window has no WA_SetWindowIcon, and the picture is unread. After Open, the icon and the problem label's font should be set, and the picture should eventually be read. Layout tests that inspect fonts or flags now need Open first.